Repairing an install where only one file inside the game archive is damaged currently downloads the whole archive again, even though most of it is still good. For large games that wastes bandwidth and time. When a repair needs part of the archive, it should fetch only the parts it needs, using range requests to whichever mirror serves it, and still extract the damaged files and finish with "Repaired: the game is whole." The repair's progress should say that parts of the archive were fetched, not that the whole archive was downloaded and checked.

Today the repair path behaves like a fresh install of the damaged package. For the archive it prints "Archive downloaded and checked", and the test in the Manifest fixture pins down exactly two requests for "1/morvane.7z": one from the install and one whole-file fetch from the repair. The damaged vpk package is fetched again, and the undamaged one is not. The downloader probably only knows how to pull a complete file, so the repair takes the full archive even when it only needs a few entries from it.

The repair should read the archive's directory and then request only the byte ranges holding the damaged entries. That means several ranged GETs, not one full download. So the request count can no longer be an exact number. I'll assert it is greater than 2, meaning the install's request plus more than one from the repair. I'll also check that at least one of primary, secondary or cdn recorded a non-empty Range header on the archive path. Adding up LastRange across the three mirrors covers whichever one the fallback order ends up using. The progress output should then report "Fetched " for parts of the archive. "Extracted 2 files" and the final repaired message stay the same. Nothing should be left in tmp_download, so a partial fetch must not leave a stray morvane.7z there either.

Later, the test damages things again and expects the run to fail with ErrorType 25 without touching the archive. The old check compared against the literal 2. That has to become the count captured after the repair, so that it still proves no further archive requests happen. The mirror test servers need to record the last Range header per path. That probably lives in the test helpers and needs adding there.